The placement code has its own hard-coded surface rectangles for each scene type: floor, tables, shelves, wall, corner, mirror and clock. Those rectangles do not follow the backgrounds that are actually painted, so objects can end up floating beside a table or sitting where nothing is drawn. It also has no notion of the background pieces that get drawn again in front of objects. Placement should work from the same per-scene layout the backgrounds are painted from, with the same surfaces and the same cut-outs, so that what is placed matches what is seen.

Today `layoutFor` branches on `plan.type`. Differences scenes get four fixed rectangles for the left view, which the right view mirrors. Every other scene gets seven, and Final scenes add a mirror and a clock feature. These numbers are a second copy of the room geometry that drifts from the painted art. Nothing fills `l.cutOuts`, yet placement already subtracts `hiddenByCutOuts` when it judges visibility. So any occlusion by foreground scenery goes uncounted here.

The scene layout data the backgrounds are built from already describes surfaces and cut-outs per scene uid. The fix is to look it up with `scenes::sceneLayout(plan.uid)` and translate it. I am not going to keep the type switch and just retune the numbers. That would remain a second source of truth, and keying by uid lets each scene carry its own geometry instead of one per type. The scenes namespace has its own `SurfaceKind`, so I map it case by case and fall back to Feature for anything unexpected. Surfaces copy x, y, w, h, headroom, scale and label straight across.

The placement `CutOutRect` gains a uid so that the picture for each cut-out can be found in the cut-out folder. Each cut-out is copied with its uid, rect and z. If a scene has no layout, I return an empty Layout. I should probably check how the callers behave when there are no surfaces, since placement will then find nowhere to put things. Other parts of the placement code probably need to adjust as well. The final room derives the cabinet position from the clock feature, so it is safer to clamp that to the rendered cabinet size than to trust the rect's exact dimensions. Niches should place objects near their floor.

Tests should pin down several things. For a known scene uid, the translated surfaces must equal the scene layout's entries in order, with kinds mapped correctly. Cut-outs must carry their uid and z through. An unknown uid must give an empty layout with no surfaces and no cut-outs. A Final scene's layout must still contain the clock and mirror features that the room builder depends on, assuming the scene data labels them that way.